When the chamber never reaches its set point, an advanced retest keeps waiting with no limit, and the rig sits idle until someone notices. Temperature-script runs already stop with an alarm when a ramp runs past its bound. The advanced retest should follow the same rule: allow twice the expected ramp time plus half an hour, then stop. On stopping it should sound the alarm, show a box that names the target and the time allowed, and upload nothing. Operators then get a clear stop rather than an endless wait.

The temperature-script path already has a bound. rampBound gives twice the expected ramp time plus 1800 seconds for a ChamberScriptState, and chamberMissedSetPoint stops the run once a phase goes past it. The advanced retest probably waits on the chamber through its own loop with no such limit. rampBound takes script state, which that run probably doesn't have. So I'll put the half-hour margin in a named constant and add rampBoundSeconds(span, ratePerMinute), which uses the same formula. Both kinds of run then share one rule, and I don't duplicate the 1800. On the console, advancedSetPointMissed keeps a key for the run, step and phase being waited on, a tick count, and the chamber temperature when the wait began. The span is measured from that starting temperature, and the count starts over whenever the key changes. That way a new step or phase gets a fresh bound instead of carrying over earlier ticks. When the bound is passed, the run should stop through the existing stopRunWithAlarm.

The fake chamber in the test always follows every set point, so it could never show this failure. I'll give it a chamberFollows switch. When the switch is off, hothouse_set_target_temp is ignored, but the 200 ms reports keep sending 25 degC.

The test starts an advanced retest with the chamber held at 25 degC and waits until the run guard goes idle. From 25 down to the first target of -30 is 55 degC; at 2 degC a minute, twice that is 55 minutes, plus 30, so 85 minutes. The test checks the stop line, the exact box text, the class.wav alarm with no looping sound, zero rotations, a final stop code of 0, re-enabled start buttons, and no new server requests after a short wait. I reset chamberFollows before the QVERIFY so a failure can't affect later tests.